A report built over a database function with a parameter currently goes from field selection straight to saving, so the caption and detail steps never get exercised. Such reports should go through the caption step and then the title-and-description step. The caption step should not offer computed SQL-expression columns. The details step should not offer a summary-report option. Captions and display formats should be stored in the saved schema. Arbitrary caption and description text must be escaped when it is echoed back on the page.

Right now the test for a function-backed report posts the chosen fields with index 0, which saves at once. It then checks params, fields and rtitle on the stored definition. This never exercises the caption screen or the details screen for this kind of report. Those are the screens where a procedure report probably differs from a table report. A procedure's result set has no place for computed expression columns, and a summary/grouping step likely makes no sense over a function call. If those screens fail, or offer the wrong options, users notice only after the report is saved.

I am extending the test to walk the wizard as a user would. Index -7 should land on "Add captions (aliases) to field names" with no ">SQL expression</option>" entry. Posting captions and formats with index -6 should reach "Add a title and description". That page must not show "Summary report" and must not contain a raw "<script>alert" from the hostile caption. Finally, Step submits rtitle and a hostile rdesc to save. I am driving the wizard through the existing HiddenFields, Set, Post and Step helpers. This keeps the hidden state the page carries and avoids building the final form by hand, which would skip the very code paths in question.

On the stored side, I check the result through designer::SchemaValue. The order_id caption "c" should round-trip the hostile string exactly, including quotes, commas and the script tag. That shows escaping happens only at render time and not on save. The amount format "f" should be "N2". The empty format on order_id stays just an entry in the posted pair. The server code may need work so the procedure path writes captions and formats into the schema and suppresses the expression and summary options; that still needs a look.